The status panel shows only one CPU figure for the whole effect chain. When it runs high, there is no way to tell which slot is responsible short of switching effects off one at a time. I want each slot that actually ran to report its own share of the buffer time from the last run. That figure should appear as a thin meter on the slot's row and in a short status text. Slots that are off or empty should read zero and be left out of the text. The aim is that a heavy effect can be spotted at a glance.

Today the status timer shows one CPU load for the whole chain (Chain::cpu_load), plus levels and latency. Nothing records how long each slot's process call took, so neither the display nor the chain editor can break that total down. A per-slot figure cannot be inferred from the total either. The chain probably has to time each slot's call on its own inside process and store it as a fraction of the buffer duration. Slots that are off, empty or past the table's count should read 0.

I will put the formatting in a free function, slot_loads_text(chain, rows), rather than inside StatusDisplay. That way it can run on any thread and be tested without building the UI. It reads the chain's snapshot to decide which rows count: only slots that are enabled and not kEmptyKind, numbered from 1, with one decimal place. It returns "slots -" when nothing runs. The status display gets an optional slot_loads hook that its tick calls, and ChainEditor::show_slot_loads drives a new per-row LedMeter through cpu_meter_position. The editor's rows, the status sources and the wiring all need changes, and the chain's timing code still needs a look.

The test should pin down real behaviour, not formatting alone. A slot that sleeps 2 ms in a 48-frame block at 48000 Hz, a 1 ms buffer, must read at least 2.0. A slot that does nothing must read less than that. An off slot, and an index past the count, must both read exactly 0. The whole-chain cpu_load must be at least the heavy slot's figure. For the text, an empty chain gives "slots -". With the chain committed, the text starts with "slots 1:", contains " 3:" and has no " 2:" for the off slot.